When bytes from the server are already waiting before a POP3 or SMTP command goes out, the client refuses to send the command, as intended. But the way it ends the session looks wrong: the refusal seems to finish the running request once through the protocol-error path and again through the raised error. A synchronous call such as StatSync should fail once, with the message "-ERR Unexpected data from the server before the command was sent", leave the client disconnected, and never send the command. A test should pin this down, and the two near-identical slow-answer time-out tests should become one.

Today SendCommand checks for unread input before it sends anything. If EarlyAnswersAllowed() is false, the client is connected, and bytes are buffered past FRcvPos or counted on the socket, it calls ProtocolError and then RaiseError(FErrorMessage). ProtocolError records the text and code and then calls FailAndAbort(LINE_PROTOCOL_ERROR). FailAndAbort works out whether a request or chain is running and, if so, calls TriggerRequestDone. The raise that follows is itself how a refused command ends the request. So a running request probably gets its end twice: once inside FailAndAbort and once from whoever catches the raise. The unsafe-text refusal just above never had this problem. It records the failure by hand and raises, without touching the connection.

The clean fix is to separate the three things ProtocolError does. The first is recording the failure: the error message, last response, status and request result, plus the "! " display line. The second is tearing down the connection while marking the close as belonging to this failure. The third is ending the request. I'll pull the recording into RecordFailure, which returns the text, and the teardown into DropConnection. FailAndAbort becomes "note whether a request runs, DropConnection, then TriggerRequestDone if one ran". ProtocolError becomes RecordFailure plus FailAndAbort. In SendCommand the early-data branch then calls RecordFailure, DropConnection and RaiseError, so the request ends exactly once, through the raise. The unsafe-text branch can use RecordFailure too, which removes its duplicated bookkeeping.

I could instead keep ProtocolError and skip the raise, returning quietly. But the callers of SendCommand rely on it raising to stop their own flow, and the header comment says a refused command is raised with nothing sent. Keeping the raise and dropping the second request end fits that. DropConnection keeps setting FRequestDoneFlag before the abort, so the socket close cannot end the request on its own, and it still clears FConnected, FNextRequest and FFctSet, so a chain stops.

While I'm in SendCommand, the Shown parameter is passed as Cmd by both callers I know of, the POP3 and SMTP ExecAsync. I'll drop it and display "> " plus Cmd directly. Both call sites need updating. Any other user of SendCommand in the project still needs a check.

The test should pin the whole behaviour from outside. A scripted server answers USER with "+OK\r\n" and answers PASS with "+OK\r\n+OK 7 70", so a partial extra answer sits unread after login. After login succeeds, StatSync must return false. ErrorMessage must equal "-ERR Unexpected data from the server before the command was sent". Connected() must be false. The server's record of commands must be exactly USER mrose, PASS tanstaaf and then the close, which proves STAT never went out. A third scripted answer, "0\r\n", completes the stray line, so the test would notice if the client sent STAT anyway. Calling Abort afterwards must be harmless.

Separately, the two tests that show the time-out bounds silence rather than total time differ only in what they send and how long they pause. One sends four lines 600 ms apart. The other sends a single line a byte at a time, 200 ms apart. I'll fold them into one table-driven test with a one-second Timeout. Each case drives its own peer and checks that RetrSync succeeds with exactly the expected lines, comparing the whole vector rather than only a count. The peer should stop if a send fails, and each case should end with Abort so the next one starts clean.